Running clang-format over the find tests wrecks the data-driven tables. It rewraps long newRow lines and splits the streamed columns, so each test case no longer reads as one row per line. The tables should keep their one-row-per-line shape however the formatter is run. The find-match search test also overlaps with the search-level test: it repeats checks for case, literal pattern characters and spaces. It should state only what it adds, namely that each match covers its term in the unchanged text and that its length is counted in characters.

The data functions across the find tests build their rows with QTest::newRow followed by chains of streamed values. Many rows run past the formatter's line limit, so clang-format breaks them at arbitrary points. In finds_every_literal_occurrence_data, for example, the "Chinese term" row is already split across two lines, and a run of the formatter breaks more of them. The real fix is to exclude these table blocks from formatting, so each data function gets a clang-format off marker before its first newRow and an on marker after its last. That keeps the columns readable and leaves the rest of the file under the formatter.

I considered raising the column limit or allowing long lines everywhere. That would also loosen ordinary code. Reformatting the whole project for a table-only problem is a poor trade, and the markers are local and explicit. The markers go around the rows only, not around the addColumn calls, which are short and format fine. Outside the tables the formatter then applies normally, so code like the rows list in rows_stay_at_the_top_centred is probably joined onto one line when the formatter runs.

While editing this table I want it to say one thing. The search-level test search_takes_the_term_as_it_is already checks that case counts, that pattern characters are literal, and that spaces at either end count. So the rows here for case sensitivity, full stop, asterisk and question mark, square bracket, backslash and spaces only repeat it. "aa in aaa" adds nothing beyond "aa in aaaa". The text-order and Chinese rows probably are not needed to pin down coverage either. I keep the rows that carry this unit's own claim: non-overlapping matches, the no-occurrence case, a line feed matching a line end, terms spanning several lines, and counting in characters rather than UTF-16 units with the emoji case. I rename the test to matches_cover_their_term and put a one-line comment above it stating the property.

The data function and the test function must be renamed together, or QTest will not pair them. The remaining rows still pin down the non-overlapping starts "1:0 1:2" for "aa" in "aaaa", the empty result for no occurrence, a line feed matching a line end, and a length of 2 for an emoji-plus-letter term.